When a calibration line gives a span outside 0–9999 hundredths, each span is clamped on its own. That leaves a scale set whose horizontal and vertical spans no longer fit the picture, and a zero span is accepted as a real value. An unholdable calibration should produce no scale set at all.

Today `SpansFromCalibration` turns the picture's width and height into hundredths of a millimetre through the `hundredths` lambda, which rounds and then clamps each span into 0..9999 separately. For a short line over a long length, such as 10 px for 99.99 mm on a 640×480 picture, both spans come out as 9999 and the 4:3 shape is lost. A span that rounds to 0 also passes through as if it were a measurement. I compute both rounded spans first. If either is below 1 or above 9999, I return an empty `Spans`, which is 0 and 0 and means nothing to take. I don't clamp, because no clamped pair can describe the same picture.

This also covers a zero length, because both spans round to 0, and, probably, a zero-length line, because the division gives a non-finite value and the range check fails. The header comment needs to say that both spans are 0 in these cases. Callers probably already treat 0/0 as "nothing", but that still needs a look. Tests should pin down several cases:
- the old clamped case now gives 0,0
- a span rounding to 0 is refused
- a zero length is refused
- a near-limit valid case such as 15 px for 1 mm, giving 4267 and 3200, still works